The settings dialog has to pull in the broker's certificate-check header just to use the TLS role, level and status types, and it also includes the connection test window directly. This ties the settings code to the broker code. The settings side should depend only on a small description of certificate status. The broker should supply checking and connection testing from outside.

Right now the certificate-check header in the broker code declares everything at once. That covers TlsRole and kTlsRoleCount, CertificateLevel, the CertificateStatus struct, CertificateReport with checkCertificates, and tlsRoleName. So the settings dialog and the certificate status label both include that broker header, though all they need are the status types. The dialog also includes ConnectionTestWindow and connection_settings directly. I'm moving the role, level and status declarations into a settings-owned certificate_status header. The broker's certificate-check header will then include that header and keep only CertificateReport and checkCertificates. tlsRoleName comes out of this header and out of its implementation next to worst(). It probably moves alongside the status types, but where it lands and who calls it still need a look.

The dialog stops naming ConnectionTestWindow. Instead it takes an injected ConnectionTools through setConnectionTools, and testWindow returns a plain QWidget. The status label moves under settings/ui and uses the new header. Every includer of the old broker header that only wanted TlsRole or CertificateLevel must switch. Tests should cover two cases. Without tools, the status lines stay blank and "Test connection" says it is not available. With tools, checkCertificates behaves as before.